The command-line tool treats failures inconsistently. When `encode` is given a batch where one input file does not exist, it exits with code 1. A missing input should be exit code 2, the same as in every other command. Also, when `decode` is refused because the key does not fit, the cause is tucked away as a parenthetical after the message. It should come first, as its own line, so users see at once why nothing was written.

Today `encode` with `--delete-originals` on a batch that includes a nonexistent file reports "missing: no such file", encodes the other two files and exits 1. That exit code is the same one used for a decode refused by a wrong key, so a script cannot tell "you named a file that isn't there" apart from an ordinary processing failure. I want a missing input to be exit code 2 in every command. The partial work still happens: "Encoded 2 of 3 file(s) for anna", and the originals of the two successful files are removed. The CLI test must pin exit code 2, the no-such-file line and the partial count together. The wrong-key decode stays at exit 1, so both outcomes keep distinct codes.

The refusal text changes as well. Instead of wrapping the per-file message with a "(wrong key or damaged file)" suffix via `WithReason`, the proven cause becomes its own leading line: "The key does not fit this file, or the file is damaged: nothing was written". The "File …" message follows on the next line, and each line carries the `quorvane-cli:` prefix. The shared message builder changes with this (`ProvenCauseMessage`), and so do the batch tests that compared against `WithReason`. The CLI test should check both lines in order, including the newline. It should also check that the encoded file remains and no output is written, for both the key-file and voice key sources.